Archives written by tools on other systems store "\" between folders, for example "d1\same.txt" and "d2\same.txt". Those names should unpack into their own folders and not land on one another. While that is being fixed, `ziptool list` must keep printing each name exactly as stored, with control bytes such as ESC, BEL and tab shown escaped rather than sent to the terminal. Extracting an encrypted entry with no password given should say that a password is needed.

Once the entry header splits a stored name at either "/" or "\", its file-name accessor means only the part after the last separator. The full stored name then comes from a separate accessor; the entry tests already switch to `FullName` in one place. Anything in ziptool that prints the file name would probably print just "same.txt" for both backslash entries, so two different entries would look the same. The listing has to use the full stored name. The "\" stays as stored in the listing and is only turned into folders during extraction. Control bytes in names should come out as `\x` followed by two uppercase hex digits: `red\x1B[31m.txt`, and `bell\x07/tab\x09end`, with the tab escaped too. That keeps an ESC sequence from recoloring the terminal. I still need to check that the list code escapes these bytes the same way the failure messages do.

The tests should pin down three things. First, list output for an archive that python's zipfile writes with ESC, BEL and tab in its names, compared byte for byte. Second, list output for the shared backslash-names.zip test data, including sizes and CRCs, so the stored names are checked exactly. Third, a new extract case: crypt_zero.zip with no `--password` reports "zero: a password is needed" once. It sits beside the existing wrong-password and damaged-data cases.